Every window of the GUI builds its controls on its own, keeping its own tooltip texts, its own code for labelled buttons, read-only boxes, captions and separator lines, and its own help viewer with its "Help"/"Close Help" toggle. The copies have started to drift. The review window's help text ends with an empty line that the statistics window's help does not. I want all tooltip texts in one place and these controls built the same way everywhere. Each control's tooltip must stay as it is today, and the help viewer must look the same in every window.

The statistics window carries a private table, kToolTips. Each entry holds a control name, an element range (first and last, with -1 for a single control) and a text. ToolTipFor walks that table linearly. valueBox and caption call ToolTipFor for every box and label, and buildButtonColumn calls it with index -1 for each button. The Plots button is the exception: its tooltip is a literal written inline next to the button. The window also has its own HorizontalLine helper and its own "Help"/"Close Help" caption constants. buildHelpDisplay configures a read-only QPlainTextEdit completely by hand: no wrapping, both scroll bars always on, a fixed-pitch 8.25 font, tab stops every eight spaces, CRLF converted to LF, and the final line end chopped off. The processing window repeats much of this with its own tip constants and MakeLabel/MakeBox/MakeControl helpers. The plots and review windows pass tooltip strings in place as well.

The duplication is the real problem, and the help text shows it. The statistics window chops the trailing newline, but the review window's test compares the help text to DataFormatHelpText unmodified, so that window keeps the trailing empty line. Making every window build through one shared helper removes that class of drift.

I am moving tooltip texts into a shared lookup keyed by form and control name, and building controls through shared factories: MakeButton, MakeValueBox, MakeCaption, MakeSeparator, MakeHelpDisplay, and HelpButtonCaption for the toggle text. The form key is required because names such as cmdClose occur on several forms with different texts. A single global name table would give the wrong text on at least one of them. I considered keeping ToolTipFor local and only sharing the widget helpers, but then tooltip text would stay scattered, and the plots window would still carry inline literals.

Some details of the table have to survive the move exactly. Array ranges must still resolve: txtChEnable and txtCoincidence cover elements 1–4, and txtTrig 6–9 shares one text while the other txtTrig elements each have their own. txtLine has no entry for element 4, so that box must still get an empty tooltip rather than a neighbour's. The control name TxtEndTime has an unusual capital letter, and the lookup has to match it as written because it is the object name. Some texts carry leading or trailing spaces, such as Label7's and the Total Coincidences text, and I am keeping them as they are. The Plots button's tooltip, which was inline, now has to come from the statistics form's entries under cmdPlots.

Call sites in the statistics window shrink. valueBox still applies its optional fixed width, and caption still adds the box frame when asked. Both leave the name, read-only state and tooltip to the factory. toggleHelp asks HelpButtonCaption for the caption text. The processing window drops its helpers and tip constants. The plots window looks its tooltips up with ToolTip(kPlotsForm, objectName). The review window's commandButton, valueBox and fixedPitchBox lose their tooltip parameters. The review window's help display should now go through MakeHelpDisplay too, which means it loses the trailing empty line.

For tests, the review window's help check should compare the displayed text plus one newline to the converted DataFormatHelpText. That pins down that both windows show the same text with no empty last line. Tests should also confirm, per form, that representative controls keep their exact tooltip texts: a range element, a single control, the uncovered txtLine element and the Plots button. The help toggle should still read "Close Help" while the viewer is open and "Help" after it closes.